Several unit tests keep raw pointers to young heap objects across later allocations or calls that can trigger a collection. If the collector runs at such a point, for example under GC stress, those objects move and the tests read stale pointers or compare the wrong ones. The tests should hold their young objects in a way that survives a moving collection, so they pass when collections happen at any allocation.

In the string-equality test, `sa` and `sb` are made with `newYoungObject<KVstring>()`. After each is made, the test still allocates: `stringToHeapText("hello")`, the second string, and the plain `KVobj`. Any of these can run a minor collection that copies the earlier young objects somewhere else. The raw `KVstring*` then points at the old copy. The test also writes the text straight into `sa->text` from the result of `stringToHeapText`, and that call itself can move `sa`. So I hold each string in an `ObjectRoot` as soon as it is made. I compute the heap text into a local first and only then store it through `ra.get()`. I read both pointers back from their roots only after the last allocation, just before building the `Value`s. The plain object is made last, so it needs no root. A root is used because the collector visits it and updates it, and copying the pointer back after each step is the pattern the other tests follow too.

Using `ObjectRoot` needs the roots header. The fixture's `SetUp` should also call `resetObjectRoots()` after `initGcHeap()`, because the collector visits the temporary roots and roots left over from an earlier test must not be visited. The test should then pin down that a texted object compares equal to another by bytes in every mix, even when collections happen between the allocations.